While the send dialog is waiting on the SMS platform, the window freezes. A request that takes a couple of seconds leaves the dialog unpainted, and "取 消" does nothing until the reply arrives. The dialog should keep painting and answer cancel during a request. After cancel it should close at once, but the reply that is still out must still be recorded and the run must stop before its next number. The main window also needs to learn how many numbers a stopped list run carried, not only when one completes. Before any total is known, the progress bar should show empty rather than the busy animation.

Today SendMsg::AeroButton2_Click runs SendRun::run on the window thread. The run calls yield, which only pumps events between steps. A platform request therefore blocks the thread for as long as the reply takes, so nothing paints and the cancel click sits in the queue. I will give the dialog a request(send) hook. It runs the send callable on a QThread worker and loops on processEvents with WaitForMoreEvents until the worker's finished signal, delivered queued, sets a flag. Then it waits on the worker and returns the atomic result. The run only continues once the reply is in, so requests stay one at a time and the recording order is unchanged. Once m_stopFlag is set, meaning the dialog has been cancelled and closed, I add ExcludeUserInputEvents. The main window then cannot be used until the reply that is still out has been recorded. I will not make the run itself asynchronous, because the sequential run/yield structure already works and reentrancy would be harder to reason about.

For stopped list runs, the Stopped outcome and the DbError path both need to tell the main window what was carried. So I compute whether this is a list run once and emit listRunStopped(run.carriedCount()) on both paths. listRunCompleted stays for the completed case. totalChanged clamps the progress maximum with qMax(1, total), because a maximum of 0 makes QProgressBar animate as busy.

The tests should cover the following. During a 2 s request, a 5 ms timer keeps ticking and the longest stall stays well under a second. Cancelling 300 ms into a request hides the dialog before any send is recorded, while the numbers for that request are already marked unconfirmed. The run still waits for the reply, ends Stopped, reports 1000 carried, and makes exactly one request. The ready state should show a progress maximum above the minimum.